When a record that allows array form is read from a JSON array with fewer elements than it has fields, the read fails with an "invalid length" error, even if every missing field has a default or is optional. A short array should be accepted. The missing trailing fields should keep their defaults, and only a missing required field should be refused. This lets shorter arrays written by other code still load.

Today `fields` with `array_form` walks the declared fields in order. As soon as the index runs past `v.size()` it returns "invalid length …, expected struct … with n elements". So any missing trailing element is fatal, whatever the field's mode. Object form already lets defaulted and optional keys be absent, so array form is stricter for no real reason. The fix is to look at `f.mode()` when the array has run out: skip fields that are not `Field::Mode::required`, and keep the existing error for a required one. Surplus elements are still rejected up front by the `v.size() > n` check.

I also want the function to take `std::span<const Field>` so callers can pass a prebuilt field list. An inline overload for `initializer_list` in the header keeps every existing caller compiling. The header comment on `RecordShape::array_form` needs a note on the new rule. Tests should pin down these cases:
- An empty array keeps all defaults.
- A partial array fills the leading fields and leaves the rest at their defaults.
- An array with too many elements still reports "invalid length 4".